When the simulated server is told to resume sends, a later send of a name the server already took in whole is answered with a position after all of that file's blocks, as if it were an interrupted upload. Only the blocks of a send that did not reach its end should be resumed after; a finished file should make the next send of that name start from the first block. A send that stops before carrying any data should also leave the stored file as it was. Two servers sharing one folder should agree on which files were finished.

Today OnRecord computes `held` straight from `store_->Blocks(t.base_name)`. With `resume_sends` the answered position is therefore whatever the store holds, whether it came from a completed send or a broken one. OnRecord also truncates the file to the clamped position right away, so a send dropped before its first data frame has already cut the stored file. On the end of the data, `whole` is only set when `on_transfer` is present, which mixes bookkeeping with the callback.

I want the store itself to remember that a file was taken in, not the server object. The test I have in mind runs two servers on one folder, and a flag kept in one server would be invisible to the other. So the store gets a taken-in mark: a set for memory, and a 0400 mode for a folder, which anyone listing it can see as well. Truncate drops the mark, and in the folder it probably has to make the file writable again first so the later write open works. The server asks through a helper that returns 0 for a file taken in and its block count otherwise. The truncation moves out of OnRecord into an optional pending block count. It is applied at the first accepted data frame, or at the end if no frame came, then cleared, and it is reset at each new send opening.

On the end of the data I set `whole`, apply the pending cut, mark the file taken in, and only then call `on_transfer`. Edge cases are an end with no frames, a refused send (no cut is pending), and a position larger than what is held, which the clamp covers. The test should check all of this for both memory and folder. A put file of three blocks resumes at block 3. After a completed send the other server sees 0 held, and the next send answers position 0 and replaces the content. The folder file should end up at mode 0400.